Every binary data reader (plans, motion steps, graphics, actors, towns, dungeon stages and floors, events) repeats the same boilerplate. Each one checks the record count against the bytes left, sizes a vector, and sets a per-record error context before reading each entry. The copies drift and are easy to get wrong. These readers should share a single way of reading a counted, context-labelled list of records, with unchanged error behaviour.

In the plan file reader today, I call RequireRecords with count and sizeof(TPlan) + 1, build a TWOPlanFile of count entries, and loop. Each pass sets the context to "プラン " plus the one-based index, reads the raw plan bytes, and then reads the short-string name. The other readers do the same dance with only the label, minimum size and per-record read changing. I'm pulling that into a shared helper in world/NamedRecords.h called ReadNamedRecords. It takes the reader, count, minimum record size, a description, a lambda that builds the context label from the index, and a lambda that reads one record. Taking the label builder as a lambda keeps the quirks in place: towns and events label from zero, the rest from one, and floors prefix the stage context.

For plans, the read lambda builds a TWOPlanEntry<TPlan> locally and returns it instead of filling plans[i] in place. The dungeon stage case needs the built context passed into the reader, so the helper has to accept a read callable that takes the context string as well as one that takes nothing. Callers still clear the context and call RequireEnd themselves. Tests should pin down that a short count still fails before any record is read, and that errors mid-record carry the right numbered context.